Several source files, this move-customer form among them, do not follow the project's formatting rules. Some call arguments are broken across lines where they fit within the column limit, some lines run past it, and some single-line if/else bodies and include orders differ from the layout the formatter produces. As a result, running the formatter over the tree gives noisy output unrelated to real work, and reviews pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or translation keys.

In frmFlytAlt the code is correct but laid out by hand. The tooltip call on chkConcat breaks after its first argument. The FormatText call in runMove puts two QStringLiteral arguments on one line that is too long. The messageBox condition breaks inside the argument list where the formatter would break at the comparison operator instead. The GetText call that builds the step name and the runMove call in MoveCustomer both wrap onto a second line, and once the continuation indentation is accounted for they should either fit on one line or break right after the assignment. The cause is simple: these lines were written or edited without running the formatter, so they drift from what it would produce.

I will run the formatter over the file instead of fixing each spot by hand. Hand edits would likely miss cases or pick breaks the tool later rewrites. The same style file applies across the project, so the other files with the same drift go through in the same pass. In the grid utility that covers the include order and the stacked case labels. In kundeform and kontaktk it covers the long lambdas, the array initialisers and the one-line if/else bodies. I will not restructure anything, such as pulling the long translated strings into named constants, because that would turn a whitespace-only change into one that needs real review.

The edge cases are the places where reflowing could change meaning. String literals must stay byte-for-byte the same, including the escaped quotes around the "|" in the join-numbers tooltip and the %1/%2 placeholders in the move question. Translation keys such as "AskYN.MoveFrom_1_To_2_" and "MoveCustomer.JoinNumbersTip" must not move or change. The comparison against Desktop::MsgResult::Yes must keep the same operands and keep returning false when the answer is not Yes. The include reordering in the grid file moves the POSIX headers ahead of the Qt ones. I expect that to be harmless, but the build should confirm it.

Nothing outside these files needs to change, though the formatter's configuration should be the one the project already uses. There is no new behaviour to test. The check that matters is that the project builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. A CI step that fails on formatter differences would probably keep this from drifting again, but that is a separate decision.